When pelmar-tool dumps a message whose CHRS line declares a set other than the DOS code page, the text passes through CP1251, so characters CP1251 lacks become '?'. The dump should decode such bodies, and the JAM names and subject, straight from the stored bytes to UTF-8, so nothing is lost.

Today DeclaredBodyToAnsi resolves the charset inline. It takes the header kludges' declaration first and falls back to the one found in the stored text. Then it converts straight to ANSI. The tool only sees the CP1251 result, so anything outside CP1251 is already gone by the time it reaches UTF-8. To keep the raw bytes, the readers (JAM, Squish, Fido) must record the stored body and its charset. They have to work that charset out exactly as the ANSI path does, or the two would disagree about the same message. So I pull that resolution out into DeclaredBodyCharset and have DeclaredBodyToAnsi call it. Under TextInWindowsCodePage the ANSI path still copies the text as stored.

The new helper also needs a declaration in the header and an IsDosCharset test there. The message base gains a Stored block behind KeepStored, and the tool clears Stored before each read. A test should check that a CHRS declaration found only in the body text still picks the body charset, and that a kludge declaration overrides it.